A client on a multicast group stays on it while the group keeps delivering, however many frames fail to complete because repairs arrive too late. It should fall back to the connection when the group loses more than one frame in a hundred over the last few seconds. The connection does better then.

Today MulticastReceiver::drain processes incoming messages, asks for missing ones and reports. ClientLink::check_group only leaves the group when nothing arrives within a second of joining or when the group falls silent. The video reassembly's counters already record whole frames (messages) and given-up frames (lost). Nothing turns them into a recent rate. So a steadily lossy group looks healthy as long as data keeps flowing. I want drain to feed the deltas since its last pass into a window bounded both by seconds and by frame count. It keeps seen_whole_ and seen_lost_ for the previous totals. The receiver then exposes frame_loss and too_lossy under mutex_, because check_group calls them from another thread.

Edge cases: a few losses right after joining must not count as a verdict, so the window needs a minimum number of frames. Old losses must age out by time. A large burst must be capped at the frame bound and still judged in full. The link side needs a third branch that leaves with a reason quoting the lost and total counts. The test should pin down each of these cases against FrameLossWindow directly.